Every log line pays the C library's formatting cost even for the plainest conversions like %d, %x or %s, and logging is on hot paths. Plain conversions should be cheaper, while the output stays exactly as it is today, including extreme values and null strings.

The formatter behind TwFormat probably hands every conversion to the C library, even one with no flags, width or precision. Logging happens constantly, and elsewhere I am already trimming per-line costs, such as allocations in key locking and handle lookups. So I plan to have the formatter write bare %d, %i, %u, %x, %X, %c, %s and %% itself. Anything with flags or a width keeps the existing path, so the Windows-width behaviour the current tests check stays as it is.

Hand-written integer output is easy to get wrong at the edges. The test should pin INT_MIN, whose magnitude cannot be negated as an int. It should also pin zero, which has no digits to emit by division, and 4294967295u for unsigned range. It needs both hex cases on the same value, a char, a null narrow string that must still print "(null)", and a literal %%. All of these go in one format string, so ordering and separators are checked together. That needs <climits> for INT_MIN.